There is no keyboard way to switch the game between full screen and a window while it runs. F11, and Alt+Enter the way many games do it, should toggle full screen at the desktop's size or return to a window at the configured resolution. The video mode setting should follow the switch.

Today handle_key_event deals with the close key and then passes everything else to the bindings. The fixed key set holds arrows, enter, keypad enter, escape, pause and a few more, but nothing for F11 or Alt. Alt+Enter is a chord, so one key event is not enough to recognise it. I'll add F11 and the left and right Alt codes to FixedKeys, and track an alt_down flag in MainLoopState from Alt press and release events. Then, on a press of F11, or of Enter or keypad Enter while Alt is held, I'll toggle and return, so the key never reaches the bindings. The toggle itself flips settings.video_mode.index between 1 (windowed) and 0. Going full screen calls set_mode with 0x0 plus WINDOW_FULLSCREEN. Going back calls xres x yres. Both keep the colour depth.

Edge cases: Enter alone must still do nothing special, and Enter after Alt has been released must not toggle. Release events must never toggle. A test with a recording set_mode should pin down the exact requests and the index after each step: F11, then Alt+Enter, then a plain Enter.